When a new app adds an item to the menu bar, nothing points it out to the user. It may land hidden, and they never learn it exists. The controller should surface a brief on-screen notice about new items and let the user jump to reviewing them in the Items settings.

MenuBarController currently takes a DividerGlyph view as its last constructor argument and has no way to show transient notices. The new-item notice needs a toast presenter. I'm injecting it as a view factory, the same way the glyph is injected, rather than having the controller build AppKit views itself. That keeps the controller testable under the sim platform. Every construction site now has to pass a ToastViews instance: the app delegate, and each test fixture that builds a controller, this one included. Otherwise they stop compiling.

This fixture just gains the include and the extra std::make_unique<ToastViews>() argument. It waits for the collapse to settle exactly as before. Other fixtures likely need the same mechanical update, so I still need to grep for MenuBarController constructions. A test should pin down two things. Constructing with real ToastViews must not break the settled collapse. The new-item watcher started in the constructor should also not alter this fixture's existing expectations.